When a large live channel list arrives from a download, reload, playlist switch, panel poll or cache load, the first live-list rebuild on the main thread sorts the whole list by name or number. With a provider-sized list of about 170,000 channels, that sort costs several frames, so the UI stutters right after every new catalog. Changing category also compares every item's category id. The work should happen on the catalog job thread before the list is handed over. The main thread's first rebuild of a new live list should then only filter.

Every catalog job in this file ends by calling mailbox.Deliver with a CatalogLoaded update. That covers the boot job, the shared reload job, the VOD job, the playlist switch and the panel poll. When `update.live` is set, the applier on the main thread swaps in the new LiveChannels. The live sort cache there is keyed by a weak pointer to the item list. A new list therefore invalidates it, and the first rebuild sorts all of it on the UI thread. The cost is the full sort plus a scan of every item's category id on each category change.

I am replacing the cache with a LiveOrders value. It holds the name and number orders, their ranks, and the rows of each category. PrepareLiveOrders builds it for a given SharedItems. CatalogLoaded gains a `liveOrders` shared pointer, and the applier stores it in `state.nav.live.orders` next to the channels. On the job side, I could add the prepare call to each of the six delivery sites. A small wrapper that prepares only when `update.live` is set is cleaner, and no future job can forget it. Preparing unconditionally would waste work: the movies/series half of the playlist switch and the VOD job carry a live list they did not change. The wrapper prepares from `update.catalog.LiveChannels` before the move, so the orders' weak source points at the same shared list the main thread adopts. PanelChecked is a different message, so it keeps a plain Deliver.

There are a few edge cases. A list can arrive without prepared orders, for example in tests or in the hidden-categories picker before any download. Orders can also be stale, built for another list. In both cases the rebuild must check PreparedFor and prepare on first use rather than trust what it was given. The playlist switch delivers twice. Only the first delivery is live, and the second carries a copied catalog pointing at the same list, so it should not re-sort. I still need to check that `live` is false on that second update, and I think it is.

The tests should pin down two things. Orders prepared for a different list must never be used. The "All" view, read through the whole order with hidden categories left out, must agree with a single category read through its ranks, for every sort including 0. The benchmark catalog should get one provider-sized category so the per-category path is measured.